Several GUI tests start the built nomix program offscreen in the same way, and each copies the same environment setup and command line. Any change to how nomix is launched under test has to be made in every copy. The launch should be written once and shared by the tests.

In this test the nomix process is launched by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts nomixProgram() with --home on the temporary directory plus /SkipAbout and --report-ready. The same four statements appear in runUntilSignal and in two other slots in another test file, and they differ only in which home path they pass. That duplication is the whole problem. If one copy drifts, for example by dropping --report-ready, its test waits for a "ready" that never comes.

I am adding an inline helper next to nomixProgram in the shared test header. It takes the QProcess and the home path, and each call site becomes a single call. Each test still calls waitForStarted and then does its own waiting, on its own "ready" or timeout or on a fixed delay, because the waits differ. The header needs QProcess and QProcessEnvironment included, and the other test file needs a using-declaration for the helper. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.